The clipboard monitor for BT resource links misses links copied while the program lacks focus on Wayland. It only catches them on a later poll after the user returns, if at all. When it does pop the dialog up, the dialog appears where it was last shown rather than over the main window's current position. Links should be picked up as soon as the user comes back, and the dialog should appear over the main window.

Right now setClipboardMonitorEnabled creates a QTimer and connects its timeout to onClipboardTick, which polls every second while the monitor is on. onClipboardTick switches to parsePage, fills parsePageBTResourceLineEdit and calls show() if the dialog is hidden. Under Wayland the compositor only gives the clipboard to the focused client, so polling while unfocused sees nothing new. The useful moments are when QClipboard::dataChanged fires and when the application becomes Qt::ApplicationActive. I'll run an extra tick at both moments, but only while the timer is active. That way turning the monitor off still silences everything, and I don't have to disconnect anything. The connections go inside the one-time timer creation so they are made once.

A plain show() reuses the dialog's last geometry, which goes stale after the main window moves. So when the tick reveals a hidden dialog, I'll call centreOverParent() first, and only in that case, leaving a visible dialog where it is. A test should pin down that a hidden dialog reappears centred over the main window's current position after that window has moved.